The test that reads a stream while its FLV file is still being written no longer fits the project. It is built on the old test model (its expectations, its stream-call bundle, its 32-bit audio length), which the other tests are leaving for a reference description whose length is 64-bit. Its random audio records also carry arbitrary first bytes, so they may claim formats whose output cannot be handed out as bytes arrive. I want the test on the shared reference and checks, with audio that is plainly MP3, so it still asserts once-only, in-order delivery.

Today the growing-file test builds about 120 random records plus one large video record, writes a first part of the file, and creates a stream over it. As the file grows, it reads until everything now due has arrived. It then compares the whole delivery with the audio stream of the tags, checks that the length stays what the scan found at creation, and seeks to 0, the middle and the last byte. Every expectation comes from the `model` helpers: `model::Expect` gives an `Expected` with a `stream` and an `audioLength`, `model::StreamCalls` wraps read, seek and length, and `model::Cursor` with `model::CheckRead` checks a read after a seek.

Those helpers are going away. The scan fuzzer and the damage support already use `reference::Describe`, which returns a `reference::Description`, with `check::StreamCalls` and `check::CheckWholeStream`. The scan now returns a 64-bit total and is compared against `Length()` instead of a 32-bit `audioLength`. So this test has to move too: `reference::Describe(now).stream` for what is due, `atCreation.Length()` wherever `audioLength` was read, `reference::Cursor` for the cursor, and `check::CheckRead` for the post-seek read. Because `Length()` is 64-bit, the seek offsets no longer need casts. I keep the `(uint64_t)0` so the initializer list has one element type. The guard that skips an offset at or beyond the length stays, which still covers an empty stream, where `Length() - 1` wraps.

The deeper problem is the audio itself. The first payload byte of an FLV audio record names the sound format. `fixture::RandomTags` fills payloads with arbitrary bytes, so the test's audio claims whatever format those bytes happen to spell. I expect the reference now shapes the stream by format. For an uncompressed format, the stream probably starts with a WAV header that states the total length. For AAC or Ogg-style audio, the output is probably built from frames that need their full length before they can be written. None of that can be delivered as the file grows. Either the length is unknown at creation, or a frame is not complete yet. MP3 bytes stand as they arrive, so MP3 is the one format where the "each byte once, as it arrives" promise holds.

So I overwrite the first payload byte of every non-empty audio tag with 0x2F, a named constant `mp3SoundByte`. That byte gives the MP3 format in its high nibble, and its low bits set rate, size and stereo. I do it before inserting the large video record, so only the random audio is touched. Empty audio payloads have no byte to set and stay as they are. I also explain in the header comment why only MP3 is exercised. Otherwise a later reader may think the format restriction hides a bug rather than stating a limit of growing files.

I considered excluding other formats through the seed, or skipping steps when the reference reports a non-MP3 stream. Both are fragile. Another seed or another fixture change would quietly switch formats and reduce what the test covers. Forcing the byte keeps the record sizes, the cut points and the `largeRecordIndex` placement as they are. The final check against `fixture::AudioStream(tags)` still holds, provided that helper concatenates payloads the way the reference does for MP3. I still need to check that.

The test should keep pinning down the same things: every read before the end of the file adds nothing twice and leaves no gap, a read with nothing new returns nothing, the final delivery equals the tags' audio, the length stays the creation-time scan's, seeks inside that length land on the bytes of the whole grown file, and a seek to exactly the length fails.